Closing a transfer can hang while a proxy lookup is still running. This happens when the system's automatic proxy settings are slow to answer, for example when a script has to be fetched or detection takes long. Destroying the job should end promptly and not wait for that answer, because an app exit or a cancel must not stall.

Today `StartAttempt` calls `system.ProxyFor(url)` on the worker thread before configuring each attempt. `~TransferJob` sets `abort`, wakes the multi handle with `curl_multi_wakeup`, and joins the worker. The wakeup only reaches a worker that is waiting in curl. A worker that is blocked inside a proxy lookup, which on Windows can run WinHTTP's automatic detection or script evaluation, never sees it. So the join waits for however long that lookup takes. I'll add a `std::stop_source` to `State` and pass its token into `ProxyFor`. The destructor requests stop alongside `abort`. Then the lookup can give up its wait and hand back early.

The lookup itself probably keeps running on its own thread after the caller gives up. That is why the static WinHTTP session has to stop being closed at static destruction. It becomes a raw handle that is never closed, and the process frees it. Every `ProxyFor` implementation and fake needs the new token parameter. After an early stop, `StartAttempt` should behave as if aborted and not start a transfer. A test should destroy a job while a fake lookup blocks, and check that the destructor returns without waiting for that lookup.